Loading a model whose surfaces are large spends much of its time building collision trees one after another. That work should spread over the worker threads. The result must not depend on how many threads there are: the collision cache written next to the model and the surfaces with their trees should be byte-for-byte the same with one worker or many. Otherwise caches written on different machines, or run with different settings, could disagree.

I am writing a model test for the case where collision trees are built on workers while a model loads. The surface code now hands any surface of at least kTreeWorthAThread triangles to a worker, but only when WorkerThreadCount() is 2 or more. So this test has to use surfaces large enough to cross that bound. Three QuadSoupSurface surfaces of sizes 46, 48 and 50 should do it, going by the mesh-level test that calls them 4,232 triangles and more. The test loads the same GMF twice through LoadModel, first with one worker thread and then with eight. Each run uses its own file name, soup0 or soup1, so the second load writes its own .phy and does not just read the first run's cache. I compare the two .phy files byte for byte, and the SurfacesAndTrees dump of LODEntity[0].

The edge cases matter. A tiny cache would make the comparison meaningless, so I check that the first cache is over 100000 bytes as a sanity bound. The models must be freed between runs. I also need to restore the thread count with SetWorkerThreadCount(0) afterwards, so other tests see the default. Since the test is built on GMFChunk, the helper behind Write must also save a chunk, not only a string. I use EXPECT_TRUE on equality rather than EXPECT_EQ because the strings are large binaries, and printing them on failure would bury the message.